The engine's state is moving off the globals it used to share: the translation dictionary, the settings, the timeline and the module directory are to live in a per-module object. The adapter that tests and benchmarks use still reaches for those globals and the old host-call helpers, so it will stop building and stop meaning anything. Its existing calls should keep working, each acting on a module object the adapter owns, with sensible defaults when nothing is loaded. It should also be able to answer a whole request against that same module.

Today the adapter is a thin shim over globals. load_module goes through host_calls::load_directory and reports whether that returned nonzero. unload_module calls the host's unload. loaded_pairs reads vokari::translation_dictionary. translate calls apply_translation with only the text. voiced_units runs scan_script, then reads vokari::timeline and vokari::settings.talk_default_speed. last_control_events reads the global timeline too. translate_builtin is the worst of these: it swaps the whole global dictionary out, puts back only its last kBuiltinPairs entries, translates, and swaps the full dictionary back in.

Those globals are going away. apply_translation now takes settings, a dictionary and optionally an index. scan_script takes a voice and a timeline it fills. Loading and unloading act on an explicit vokari::Module. So the adapter needs its own state. I'll keep a private Adapter struct, reached through a function-local static, that holds a unique_ptr to the loaded Module and a vokari::RequestState. The timeline lives inside that request state, so voiced_units and last_control_events share it without any global.

Some calls can come before any load, so module() creates a Module lazily when there is none. It runs load_defaults and then add_system_pairs into the module's own dictionary. With nothing loaded, loaded_pairs therefore gives the count of the built-in pairs, and translation still does something meaningful. load_module unloads first, builds a fresh Module and loads the directory into it. The loader returns nothing the adapter can test, so I judge success by whether the module's stored module_dir equals the directory passed in. The directory copy probably still refuses an over-long path by leaving it empty, and probably still drops a lone trailing backslash. In both cases that check reports failure, which needs a look against the tests. unload_module calls vokari::unload_module on the object if there is one and then resets the pointer. The next call then gets a fresh default module.

For translate_builtin I won't mutate anything. I'll copy the last min(size, kBuiltinPairs) pairs into a local TranslationDictionary and translate with it. The module's dictionary_index describes the full dictionary, not that subset, so this call must not pass the index, while translate does pass &m.dictionary_index. Another option was to keep swapping, now inside the module. But a copy keeps the module const, and a translation that throws partway can no longer leave the dictionary truncated.

Since the module object now sits behind the adapter, I'll add a request path. It resets the RequestState and hands module(), the state, the request text and platform::tick_count() to handle_logged_request, then returns the response string. Because the state is reset there, a request wipes the timeline that voiced_units left. The includes change with this: translation_dictionary.h and host_calls.h go out, and host/module.h, host/request.h and platform/platform.h come in.

Tests should pin down several things. loaded_pairs before any load equals the number of system pairs. translate_builtin leaves loaded_pairs and later plain translations unchanged. last_control_events reports the controls from the most recent voiced_units call. load_module returns false for a directory the loader refuses. After unload_module the adapter falls back to a fresh default module rather than keeping the old dictionary.